A few names in the window and engine code break the project's naming convention. The lookups between controls and their stored names, and the lookup from an option box to its check box, are spelled in lower snake case, while the functions around them are capitalised. Two file counter values are spelled Tot_Files and Sourcefiles, while the neighbouring values and the state fields are Processed_Files, Error_Files, Total_Files and Source_Files. These names should be brought into line everywhere they are declared and used, including the command-line front end and the tests. Behaviour must not change.

Today the window code calls control_named to turn a stored control name into a Control, and the public box_control to find the check box for an option box. The header also declares control_name for the reverse lookup. Everything else around them is capitalised: Settings, Show_Settings, Option_Click, Set_Check_State. The File_Counter enum mixes Tot_Files and Sourcefiles with Processed_Files and Error_Files. That mismatch stands out in Copy_Job, where display_->Show_Count(File_Counter::Sourcefiles, state_->Source_Files) sits right next to the state field it reports. Nothing is functionally wrong. The names are just inconsistent and harder to guess.

I'll rename control_name and control_named to Control_Name and Control_Named, box_control to Box_Control, and the enum values to Total_Files and Source_Files. I'm doing a straight rename rather than adding capitalised aliases and keeping the old names. Aliases would leave two spellings in circulation, and this is one project with no outside callers to protect. The file-local helpers counter_label and text_control stay as they are, since they sit in an anonymous namespace. The public surface is what matters here. counter_label's switch only needs the new enumerator names; it still maps each counter to the same Num_ label Control. The Control enumerators Num_Tot_Files and Num_Sourcefiles keep their spelling. The control name table is probably matched against names in stored settings, so renaming those controls could break reading existing files. That stays out of scope.

Every caller has to follow:
- the declarations in the two headers and the definitions in the control-name source;
- Connect_Handlers, which builds a stateChanged connection per option box;
- show_given in the command-line front end, which uses both lookups;
- Copy_Job's Do_Evaluate_Source;
- the Plain_Display test double's Clear_Counters, and the Source_Evaluation and Copy_Run tests that read counts by enumerator.

The compiler will flag anything I miss, since the old names simply vanish.

No new test is needed. The existing tests pin the behaviour down: the evaluation run should still report 2 for Source_Files and 3 for Total_Files, and the synchronisation run should still count 4 on the second pass. If they pass unchanged apart from the spelling, the rename has altered nothing.